The host views test file no longer matches the formatting the rest of the project is moving to. Some statements are wrapped early at a narrower width, while others elsewhere run past the limit. Short switch cases are spread over several lines. The samples generator header sits out of alphabetical order among the includes. I want this file brought in line with the project's formatter settings, with no change in behaviour. That way running the formatter leaves it untouched, and later changes to these tests show only real edits, not whitespace churn.

This file holds the HostViewsTest fixture and its cases: view loading, browse filters, and sequence increments inside a transaction. Its logic is fine. Its layout follows an older, narrower wrapping style. The temp directory path in SetUpTestSuite is split over two lines. So are the ternary in Link, the viewOpenById call in OpenView, and the org selection in EveryViewLoadsAndNamesItself. Each of these fits on one line, or breaks more naturally, at the wider column limit the project now formats to. The switch statements in the field put and get helpers give each short case label, such as kTypeDecimal, kTypeBytes and default, its own body lines, even though each body is a single statement or a statement plus break.

The cause is drift, not a bug. The related sources that change alongside this file get the same treatment. The ToText and FromText switches collapse their short cases. The benchmark's over-long printf, path and sqlite3_exec lines get wrapped. The composite view code reflows its viewExtendedName and viewExtendedPut calls. That tells me the settings are already decided: a wider column limit, short case labels allowed on one line, and sorted includes. What remains is for each file to actually be run through them.

I will run the formatter over this file rather than hand-edit it, so the result is exactly what a check run expects. The output will look odd in one place. One entry in the BrowseFiltersByName case table has a long filter string, and it cannot fit on one line. The formatter then puts each member of that entry on its own line, while its neighbours stay compact. I could force a manual layout with a formatter-off region. I won't, because that would mark this table as special for no real gain, and the spread-out entry is still easy to read. The ASSERT_EQ around viewOpenById in SequenceIncrementsInsideTheCallersTransaction now fits on one line, and that is an improvement.

Include ordering is the one change that could in principle affect compilation. The samples generator header moves from before the host headers to after host/table.h, which puts it in alphabetical order. If that header relied on something a host header declared earlier, or the reverse, the build would break or change meaning. It probably includes what it needs, but I still need to check that it compiles standing alone in its new spot.

Nothing else in this file needs to change. No identifiers, strings, expected values or filter expressions are touched. That includes the browse expectations such as "ORGTYPE = 1" with SAMEUR, SAMINC and SAMLTD, and the CS0004 and CS0005 special cases. The KLV_PLUGIN_DIR setenv stays as it is. The open_ bookkeeping in OpenView keeps its exact logic.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing suite must build and pass unchanged, which covers the include reorder. A formatter check run over this file should report nothing, which guards against the drift coming back. I also want to read the reformatted ternaries and the BrowseCase table once, to confirm the braces and operands group as before, with no entry split or merged by mistake.